The test for rotating the two reduction survivors (01..06 and 01..05 07) into one ticket checks coverage with a nested loop over hand-written survivor lists. That is more code than the claim needs. I want it stated compactly, keeping the same guarantee and a readable failure message.

Today the test splits the ticket line into numbers, then loops over two literal six-number survivor lists. For each one it counts how many ticket numbers it contains and asserts a ticket size of six with at least five shared. The failure message prints the whole output line. The two survivors differ only in the sixth number, so spelling out both lists repeats "01" to "05" twice. The loop also hides that the real claim is one condition about 06 and 07.

I'll count with std::count_if instead. A ticket number matches if it is lexically at most "05" or equals the given sixth number. I check "06" and "07" in one QVERIFY2 together with the size check. The string comparison works because the numbers are zero-padded two-digit strings. The failure message becomes the joined ticket, which is what matters when it fails. The surrounding QCOMPAREs on the summary lines stay as they are.